The X11 and Wayland hosts each carry their own copy of the per-frame loop bookkeeping. That covers drawing due views, counting frames, stopping at the frame limit, printing FPS and picking the next wake time. The two copies can drift apart. I want one shared piece of logic that both hosts use, with behaviour unchanged.

Today X11Host::run and WaylandHost::run both do the same round by hand. Each walks the slots and, for every one that ticks and whose deadline is due, calls animateOneFrame, rereads the clock and advances the deadline. If anything drew it bumps frames_ and sets quit_ once maxFrames is reached. When printFps is set it starts and reports an FpsMeter. Finally it folds each deadline's next() and the FPS report time into the wake value. I plan to move all of this into a FrameRounds class built from the options. It will hold the frame count and the meter. start, tick, finish, wakeFor and wakeForReport will replace the inline code. The header drops frames_ and fps_ in favour of rounds_, and frames() forwards to rounds_.frames(). I also rename endSignal_ to endingSignal_ so X11 matches Wayland.

This class has to take over several behaviours exactly. The clock must be reread after each draw. frames counts one per round in which anything drew, not one per view. A zero maxFrames means no limit. printFps alone decides whether reports happen and whether the report time affects wake. finish must return true when something drew, so the loop checks events again before sleeping. Tests should pin these down, plus a wake of -1 when no slot ticks and FPS printing is off.